Each UI test file sets up the test platform and its host window in its own way. Some call EnsureReviewPlatform, others carry a private copy of EnsurePlatform, and every one builds a popup CWnd host with the same long CreateEx call. I want one shared way to start the platform and create a sized host window, so the tests stay consistent and stop repeating this boilerplate.

Right now this review test fixture calls EnsureReviewPlatform() from ReviewWindowSupport.h in SetUp. It keeps a plain CWnd host and creates it with CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, 260, 440), nullptr, 0). Several training test files define an identical anonymous-namespace EnsurePlatform() that initializes the platform with a fake argv. The review tests reach the same end through their own helper. The cause is plain duplication, and it has already drifted into two names for one job.

I'm moving to a shared common/TestPlatform.h that provides EnsurePlatform() and a HostWnd whose Create(width, height) hides the popup style and rectangle. It takes only a size because every caller uses origin 0,0. That is simpler than keeping EnsureReviewPlatform as a forwarding alias. In this file I add the include and swap the SetUp call, the member type and the Create call. Sizes must stay 260 by 440 so the panel's MoveWindow layout and any screenshots don't shift. ShowWindow still has to work on HostWnd, so it probably needs to derive from CWnd. The other review and training files need the same edit, and the local EnsurePlatform copies have to go. Whether EnsureReviewPlatform can be dropped from ReviewWindowSupport.h still needs a check for other callers. The existing tests passing unchanged is the real check.